A download dialog that is hidden while it runs (by Escape or by the window manager's close), then brought back through Tools > Fic Download, can come back drawn wrong. The Pause/Resume button may look empty, and the status word may be cut to its old width. It should look exactly like a dialog that was never hidden.

Today vxRunWindow::ShowAgain shows the window, then calls Layout and Refresh before Raise, hoping to redraw a button label that changed while the window was hidden. That is not enough. wx's own size for the button or label can be right while GTK has not allocated the new text. A relabelled button's inner GTK label then sits at 1 x 1, and a static text keeps its old width. The real fix probably belongs where the label changes. The status line also needs a fixed height whatever its text, hence a new height_ in vxStatusLine. With that fix, the Layout/Refresh in ShowAgain does no useful work and can go.

Existing checks such as FitsItsLabel look at wx sizes, so they cannot see this failure. I am adding DrawsWholeText(wxControl*) to the layout-check support. It compares the text extent of the label's first line with the GTK allocation, using the button's bin child for buttons. GTK headers are not installed, so the GTK functions are looked up with dlsym, and a missing symbol gives a zero allocation. The test downloads a five-chapter story, hides and reshows the dialog while chapters arrive, and pins down "Resume" and "Pause" being drawn whole, the status word being whole, and the story lines staying.